The digit helper in this file is called `IsDigit`, but it only accepts ASCII '0' through '9'. The name reads like a general classifier and is easy to confuse with the standard one or with similarly named helpers elsewhere in the project. Renaming it so the name says exactly what it accepts makes the parsing code clearer, and no behaviour should change.

The file-local `IsDigit(wchar_t)` returns true only for L'0' through L'9'. It has two callers. `ParseDigits` uses it on the non-hex path to turn a `char` into a digit value or -1. `CheckPort` uses it to skip anything that is not a digit while building the port value. The name hides that only decimal digits count, and a sibling parser is also getting its `IsDigit`/`IsBlank` helpers renamed toward explicit names. So I want this one to be just as specific. I'm picking `IsDecimalDigit` because it sets the helper apart from `HexValue` right next to it in `ParseDigits`.

This is a rename only. The comparison, the `wchar_t` parameter and the anonymous namespace all stay the same, and I update both call sites. Because the helper sits in an anonymous namespace, nothing outside this file should depend on it, though I'll grep to confirm. Tests don't need new behaviour, but the existing ones for decimal and hex parsing and for port checking should still pass unchanged. That includes input where non-digit characters are skipped and values that grow too large.